Two gaps in the BMP reader tests. First, when a parameterised case fails or is listed, googletest prints the case struct as a dump of raw bytes, so nobody can tell which case it is. Each case should print its name, or its file for expectations. Second, the reader is about to back the pages for file rows before it copies them in. Nothing yet checks that a new bitmap placed in memory a previous bitmap has just released still reads as zero wherever the file's data runs out. That must hold for plain and for run-length data.

The parameterised suites in this file are Refusals, HeaderKind, Masks and RunLength. Their case types are plain structs: Refusal, HeaderKindCase, MaskCase and RleCase. Each already carries a `name`, but googletest has no printer for any of them, so it falls back to a byte dump in failure messages. The fix googletest expects is a `PrintTo(const T&, std::ostream*)` overload next to each type that writes `c.name`. That is lighter than a custom name generator, and it leaves test names untouched. The same overloads belong in the sibling test files, for Expectation (printing `file`), RoundTrip, ExtensionCase, ViewCase, BadIcon and MetafileCase.

The more important part is the reader. Both MemorySource and FileSource are about to call a new `prefaultRows` before copying. When the buffer is marked `zeroed`, it asks the kernel to populate the pages covering the rows the file reaches, using `MADV_POPULATE_WRITE` where that exists. Rows the file does not reach are left untouched, and they rely on the buffer really being zero. The risky case is a fresh Bitmap whose storage comes back from the allocator after another Bitmap released it. Those pages once held 0xFF, and if the buffer is wrongly taken as zeroed, the missing rows would show stale bytes. Reuse within one Bitmap is already covered by PixelDataMissingAtTheEndIsZeroAlsoInAReusedBitmap. Reuse across a destroyed Bitmap is not.

So I want a test that reads an all-0xFF picture into a scoped Bitmap, records `pixels()`, and lets it go out of scope. It then reads a picture with only five pixel bytes into a new Bitmap. It asserts the pointer is the same, so the test really exercises reuse; this leans on the allocator handing the block back, which it probably does for a block this small. The rows should come out as {9,0,0,0} over {5,6,7,8}. The bottom-up order puts the first four file bytes in the lower row, and the tail of the partial row must be zero.

The run-length path zeroes differently, so the test repeats the pattern with compression 1 and data 2,7,0,1, which ends the picture early. It expects {0,0,0,0} over {7,7,0,0}: the run lands in the bottom row and everything after the early end stays zero. Here I do not assert pointer equality, because the point is the output, not the allocator.